When a peña is deleted and the user says No to deleting its members, they are kept in socios.bak, but nothing in the program can bring them back. Users need a way, from the Socios tab, to move those kept members (with their payments) into the peña shown.

Today `apartaDe` writes the members of a deleted peña into socios.bak, grouped by the deleted peña, and nothing reads that file again. In this header I declare two functions. `apartados` reads socios.bak as a `Lectura`: a missing file means no groups, and an error message names socios.bak. `recupera` brings group `i` into a destination `Clave`. For order, I write socios.json first and rewrite the copy only after that. A crash in between then leaves members duplicated rather than lost. A member whose name the destination peña already has stays in the copy, so nothing is merged silently. `traidos` reports how many moved. When no member moves, neither file is touched, and a group left empty is erased from the copy.

The Socios tab gets a "Recuperar socios..." button. It is disabled like the others when no peña is chosen or the file is damaged. It asks about each group, newest first. The deletion question in the Peñas tab should mention the button. A test should pin down that the member lands in the target peña, that the copy becomes empty, and that a second click reports nothing left.